When a DSX DMX universe names a remote device that the show's device table does not list, the conversion still makes a device for it. The report then treats that device as if it came from the show. It is counted as a converted remote device. Its type fallback, refusal or merge is reported as a line about a remote-device item the user never had. Those outcomes should instead be told on the DSX DMX universe that caused them, and each type change should be said once per key. Remote devices the show does list should be reported as they are now.

Today convertDsxDmxUniverses calls remoteDeviceFor for each universe key whose controller was converted, and that call treats every key alike. When the key is new, makeDevice adds the device and calls report.made for RemoteDevices. If the type could not be kept, it writes a RemoteDevices change saying the device arrives as type and number. If the project refuses it, it writes a RemoteDevices refusal. When the key meets an owner that is a different version-1 device, remoteDeviceFor writes a "merged" ignore line. For a key that only DSX universes name, all of that describes a remote device that does not exist in the show. Any refusal then sits apart from the universe that actually fails, whose own line says only "its remote device was not converted".

I want remoteDeviceFor to keep one job for both kinds of keys: it still decides once per version-2 key and stores the id in the maps. For an unlisted key, it should tell the caller what happened instead of reporting it. So I give it an optional out-parameter holding the version-2 key, whether the type was kept, whether this call made the device for this version-1 key, and the refusal text. With that present, makeDevice counts the device through a separate DSX-universe tally, not as a made remote device. It keeps the refusal text rather than writing a refusal, and it skips the type change. The merge branch just records whether the owner is the same device and returns.

A second entry point just for DSX universes would duplicate the owner and ID-map bookkeeping. The ownership rules have to be the same for both callers, or a listed device and a DSX-only key that map to the same version-2 key could end up with two devices.

In the DSX step, I first check whether the show's device table holds the key and pass the out-parameter only when it does not. A listed key whose device failed keeps the existing "remote device was not converted" reason, since its own line explains it. An unlisted one gets "its <device> could not be made", with the refusal text added when this call was the one that tried. A later universe naming the same refused key gets the shorter reason. Once a universe is actually made, I report the type change on that universe, once per version-1 key through a set kept on the context. Universes that merge or are refused do not report it, so the first universe that arrives carries it. The wording depends on whether the device was made for this key or is someone else's device.

This needs new pieces elsewhere: the new report tally, a way to get refusal text without writing a line, a context set for the keys already said, and causes for the DSX type fallback and the device that could not be made. While I am here, I replace the chained arg calls with multi-argument ones. A chained arg rescans the text it has already filled in, so a device or controller name containing a percent marker would probably be garbled. I also add a small helper for the DSX universe name, and I drop the "(type, number)" part of the merge reason when the owner's version-1 kind already reads as the version-2 type.

Tests should cover these cases. A DSX-only key counts as a device made for DSX universes, and no RemoteDevices line appears for it. A type fallback is said once, on the first universe that is made, even when two universes name the key. A refused DSX-only device puts the refusal text on the first universe, and a later universe gets the bare reason. Listed keys keep the existing made, change and refusal reporting. The merge reason includes the type and number only when the kinds differ.